The command-line tool can list folders and messages, print one message's raw text, or render one message's page, but it cannot write messages out to disk in bulk. I want a way to save raw messages as .eml files into a directory, and a way to export them as HTML pages or text files. Either should cover every message in a folder file when no offsets are given, and should honour the same header and design options that render already takes.

Today the command table has text and render, which each take one FILE and one OFFSET. Render writes a single page with ConvertCIDSave and puts the Content-ID files beside it. For bulk output I am adding two entries, save and export. Each takes --to DIR and an optional list of offsets, and with no offset it covers all messages. Export also needs --format html|txt|same. Export must share render's --head/--design/--fields handling, so I expose ParseDesign in the commands header and keep the helpers ParseFields and FindRecord in an anonymous namespace.

Export writes many pages. Rather than going through the file-writing wrapper for each one, I split ConvertCIDSave so that ConvertCIDPage returns the page bytes. This lets the caller choose names and how to write. ConvertCIDSave still writes that same output through WriteFileReplacing, so render behaves as before.

Edge cases: offsets that match no record, and clashing file names, which --date probably helps with. Tests should pin the usage text and check that ConvertCIDPage output equals what ConvertCIDSave writes.